The test-support pseudo-terminal helper does not follow the project's formatting conventions. Its includes mix system headers and Qt/standard headers in one block, and it has single-line if statements. Bring it in line so formatter checks pass and the file reads like the rest of the codebase.

The pty helper in testsupport currently groups its includes in one alphabetical run. That run interleaves the Qt headers (QCoreApplication, QElapsedTimer, QThread) and stdexcept with the POSIX headers fcntl.h, poll.h, stdlib.h, termios.h and unistd.h. In closeMaster and waitUntil, the guarded statement sits on the same line as its if. The new platform events file puts its own header first and then a block of Qt and standard headers. It also puts each guarded early return on its own line, so this helper is the odd one out. The cause is probably a formatter configuration that splits C-style headers from others and forbids short ifs on one line.

I'm keeping this purely cosmetic. The POSIX headers move to their own block after the own header, and Qt plus stdexcept go in a following block. The two short ifs break onto separate lines without braces, to match the events file. No behaviour changes: closeMaster still closes only a non-negative descriptor and resets it to -1. waitUntil still returns false once elapsed time exceeds timeoutMs. No new test is needed; existing pty tests should simply keep passing.